Rewriting a whole tag in a WAV file fails today. A WAV keeps its ID3 chunk after the format chunk, not at the start of the file, and the new tag is built in one buffer together with its chunk header. The write plan can only adopt a freshly built buffer as one span at offset 0. It needs to take over such a buffer and then lay out chosen stretches of it where the file needs them, so WAV (and probably AIFF) tag writes work.

Right now adoptNewSpan does two things at once. It takes ownership of a malloc'd buffer, freeing it and failing the plan if the plan has already failed or already holds bytes. Then it adds a single span covering the whole buffer from 0. That only fits tags whose new bytes open the file. For a WAV, the new file keeps the RIFF header and format chunk from the old file, then takes the ID3 chunk header and body from the buffer, then the samples. I'll split ownership out into adoptPlanBytes, keep adoptNewSpan as that plus the full span so current callers behave as before, and add addAdoptedSpan to name a stretch of the adopted bytes.

addAdoptedSpan has to check bounds without overflowing. I compare `from` against byteCount, then count against byteCount minus from, and mark the plan failed rather than add a bad span. If nothing was adopted, byteCount is probably zero, so any nonzero count fails. The header needs matching declarations. Tests should cover WAV and AIFF tags written into files built by waveFileOf and aiffFileOf. They should also check that a span running past the adopted bytes fails the plan.